Several test sources still build their QString values from bare narrow string literals: QStringList initializers, helper-call arguments, expected values in QCOMPARE, and equality checks against a QString. Each of these leans on Qt's implicit const char* to QString conversion. That conversion hides an encoding assumption, which matters here because most of the expected text is Chinese. It also stops the tests from compiling once the project disallows such implicit conversions. The tests should state their expected strings explicitly and build under that stricter setting, while checking exactly the same values as before.

In this report test, the data functions and checks build string lists straight from literals. `cellTexts_data` streams `QStringList{"2011/4/5", "工资", …}` into its rows. `totalsAndRange_data` passes "工资" and "餐" to `makeEntry`. `htmlExport` compares headings, widths, the first row and the footers against literal lists. `previewToolbarAndKeys` builds its caption list and its `Step` page strings from literals. `entryPointShowsTheUsersRange` compares against a `QList<QStringList>` of literals. Each of these element conversions goes through QString's implicit constructor from const char*, so none of it compiles once that constructor is turned off.

I want each of those to be an explicit QString. I'm choosing `QStringLiteral` because the file already uses it for the totals and range comparisons. It also makes the string data at compile time, from the source's own encoding, with no runtime decode. `QString::fromUtf8` would work too, but it is noisier and happens at runtime. `QLatin1String` is wrong for the Chinese text. It only fits plain-ASCII comparisons, like the `kind == "day"` check in the list test's `makeList`, and I'll use it there, because comparing a QString with a Latin-1 view needs no allocation.

Some literals can stay as they are. The values streamed directly into a QTest row for a QString column, such as the remark "奖金", the expected totals text, or `"day"` for the `kind` column, probably go through QTest's own const char* overload for row data rather than QString's implicit constructor. I'll check that overload before leaving them alone. The `newRow` names are const char* by design and stay as they are. Empty strings inside lists become `QStringLiteral("")` rather than `QString()`. That keeps the element lists visually aligned with the columns, and a QString comparison treats empty and null as equal anyway, so the compared values don't change.

Some care is needed so nothing changes by accident. The trailing space in "1,234.50 " and "120.00 " for income cells has to survive exactly. So does the joined remark "一 二 三 四", the mixed "它's", and the em dash in the range text that is already wrapped. In the `Step` list, the page texts like "2 / 21" and "21 / 21" must keep their order, because the key sequence walks forward, hits the end and comes back. The width strings such as "width: 25mm" and "width: 74mm" stay byte-for-byte the same. Reflowing these longer initializers past the line limit is just formatting.

Other test files have the same pattern and need the same treatment. The pie-slice ordering data and `legendAndDescriptionTexts` build `Items` and lists from literals. The ledger list sort data passes expected id orders as literal lists. The journal tests compare rows and cells from `addFromTheKeyboard` and the amounts data against literal lists. I'll convert them all together, so the stricter setting can apply across the whole test tree, and I'll grep for any remaining brace-initialized QStringList or QString helper arguments.

No new behaviour needs testing. What has to hold is that every existing test compares the same strings and passes unchanged. The real proof is that the test targets compile with implicit ASCII-to-QString conversion disabled. Then any literal I've missed shows up as a compile error rather than a silent conversion.